Tests compare the runner's state output to the sound it makes, but they do it through wall-clock arrival times of stdout lines and OpenAL Soft's real-time wave output. That is timing-dependent and flaky, especially under sanitizers. Tests should instead get the runner's own sound written to a file they choose. They should also be able to slow down how stdout is read, to check that a blocked pipe does not disturb the sound.

Today the test harness stamps every stdout line with the seconds since the child started, in lineSeconds. It exposes stateSeconds() so that tests can line state objects up with a wave capture. The wave reader walks RIFF chunks and accepts float, PCM or extensible formats, then maps times to samples through WaveCapture::at. All of this rests on read-side arrival times, which include pipe buffering and scheduler noise. So the relation between a state and the audio is only approximate.

I'll drop the timestamps and stateSeconds entirely and give RunOptions an audioOut path. It is passed as --audio-out before the script argument. The wave check then reads the runner's own file, which has a fixed layout with fmt, a data chunk at offset 36 and 16-bit PCM. It rejects anything else and checks that the RIFF and data sizes match the file length. I'm also adding readDelayMicroseconds, a sleep after each line is read. Once the pipe fills, the child stalls at each print. A test should show that the written sound does not depend on that stall. exitSeconds stays. The comment at the top no longer talks about arrival times.